When the section changes (it is remeshed, rebuilt or another one is loaded), some open dialogs keep showing results for the old section. The section state dialog still displays the previous state picture and summary, and "Save image" still writes that picture out. The load dialog still shows the old load fractions and summary values. Both dialogs should drop these stale results as soon as the section changes, because they describe fibres that no longer exist and could be mistaken for, or saved as, results for the current section. The long lines in these files should also be wrapped to the project's line width.

Today `SectionStateDialog` fills `state_` and `summary_` in `showState()`, and `draw()` renders from them into `image_`. `saveImage()` only checks that `state_` is set before writing `image_` to a PNG. Nothing resets `state_` after it is set. So if the user shows a state, then remeshes or rebuilds the section with the dialog open, the picture, the summary text and the image that can be saved all still describe the old fibre layout. `LoadDialog` has the same problem: its table and its result edits `Edit2` through `Edit7` keep the old load fractions, even though the model's results are emptied along with the other results.

The cause is that neither dialog learns about section changes. The context already tells its listeners when the section state changes, through `ctx_.onSectionState(receiver, callback)`. I will register each dialog as a receiver in its constructor, passing `this` so the subscription probably ends with the dialog. In the state dialog the callback resets `state_`, clears `summary_` and calls `draw()`. In the load dialog it calls `UPDATE_FORCE_TABLE()` and clears the six edits. The comment in each handler says why: the shown values belong to fibres or results that are gone.

I could instead recompute the state automatically for the same load. I am not doing that. The new section may have no fibres yet, and in that case `showState()` throws its "mesh the section before showing its state" error. Running it from a notification would show errors the user did not ask for. The chosen combination may also no longer exist. Clearing is predictable, and the user shows the state again when ready. Marking the old picture as stale would keep something wrong on screen, which is worse.

Edge cases. `draw()` must cope with an empty `state_`. It already does, because the constructor calls it before any state exists, so redrawing after the reset gives the same blank view as a fresh dialog. After the reset, `saveImage()` throws "Show a state first." instead of writing an outdated image, which is what I want. The combination list is filled by `fillCombinations()` and is not refreshed in this handler; whether it also needs refreshing on a section change is worth a separate look. For the load dialog I need to confirm that `UPDATE_FORCE_TABLE()` reads the already-emptied fractions, so that the table and the edits agree.

In the same files I will wrap the lines that run past the column limit: the combination label, the `InputError` and `FileError` throws, and the `CRITICAL_COMB` index check. I will also move the `render/qt_canvas.h` include into sorted order. The neighbouring command-line state code gets the same wrapping so the style stays consistent. None of this changes behaviour.

A test should open the section state dialog on a meshed section, show a state, and then trigger a section change such as meshing again. It should then check that the summary is empty and that saving reports "Show a state first." For the load dialog, it should import and check loads, change the section, and assert that the six edits are empty and the table no longer lists fractions.